Opening a large notebook freezes the main window until every note has been read: it does not repaint, shows no progress, and offers no way to stop. The window should stay responsive during the read, show what it is doing and how far along it is, and let the user cancel.

Today CNoteBookReader::Read calls ReadNotes directly on the calling thread. Whether the texts are walked through CStoredNotes on a mapped file or through ReadAllNotes, the window has no chance to paint until the read finishes. I want the frame interface to gain a virtual hook that takes a label and a piece of work, and hands that work a progress callback. The base implementation simply runs the work with an empty callback, so the tool and tests without a window keep their current behaviour. The Qt main frame overrides it with a slice-progress dialog. I put this on the frame rather than spawning a thread in the reader, because only the window knows how to paint and show Cancel. The work's exceptions must reach the caller, so that damaged-file errors still surface the same way as before.

The work may only touch what the window does not show yet, which here is the notes of a notebook that is not displayed. After the work, the reader counts a note change, because anything derived from the empty notebook in the meantime is stale. Progress reports come in batches: every kNotesPerReport notes in ReadAllNotes, and at each run boundary in CStoredNotes, where the walked counter is already published. A false return from the callback throws ReadCancelled, so the read header comment has to note that a cancelled read shows no reason. Tests should pin that an empty callback behaves exactly as before, that cancelling leaves the notebook empty without a message, and that a thrown file error still reaches Read.